Drawing a 2D line (GLine2D) goes wrong when its endpoints are very far apart, for example across an extremely wide image. The Bresenham error terms double the pixel distances in int arithmetic, and that can overflow, so the line comes out misplaced or the loop misbehaves. Long lines should rasterize correctly over any distance that nearestPixel can return.

Right now doDraw rounds both endpoints with nearestPixel and takes dx and dy as int differences. It gets their magnitudes with std::abs and then runs the usual Bresenham loop. The loop compares and accumulates error terms built from 2 * adx and 2 * ady. If the endpoints sit more than about half the int range apart, the subtraction can overflow, and doubling the magnitudes can too, so the comparison that picks the major axis and the running error both go wrong. That is signed-overflow UB, and in practice it draws garbage. The clean fix is to do the delta, magnitude, error and loop counter in std::int64_t. I widen one operand before subtracting, so the difference itself cannot wrap.

I compute the magnitudes with a conditional negation rather than std::abs. Since std::abs on int is then no longer used, the cstdlib include can become cstdint. The step values sx and sy, and the pixel coordinates x and y that are passed to putPixel, stay int, because pixels are still addressed as int. Only the arithmetic gets wider.

A test should draw a horizontal line between endpoints whose distance makes 2 * adx exceed INT_MAX, and check that the right pixels get set. It should also cover a steep line with a huge dy, so the minor-axis error stays correct. Ordinary short lines must keep drawing exactly as before.